In the options dialog, the "Show total of all drives" and "Always on top" check boxes do not work like the dialog's other controls. Each front end wires them up by hand instead of running the commands the dialog's description gives. As a result, the behaviour cannot be driven the same way as every other click, and tests have to call it directly. Ticking a box should run through the description, just like a button click.

Right now the Win32 `Handle` does more than route `WM_COMMAND` to the described commands. After the `SpinEdit1` case it looks the sender up with `Described_By`, compares its name with the two check box names, and on `BN_CLICKED` calls `Always_On_Top_CheckBoxClick` or `Show_Total_CheckBoxClick` with `Checked(name)`. The Qt dialog does the same through `toggled` connections. I want to drop both special cases so check box clicks fall through to the `break` and run as described commands. `Run_Command` then reads the box's live state from the view. For that, `Checked` has to move from a private Win32 helper onto the view interface. The Qt view, the deferred view and the test fake each need it too, and the deferred view should answer false until the dialog is built. The description gains a command for each box. In the Qt test, the tick has to be a real `click()`, because a plain `setChecked` probably no longer reaches the behaviour. One side effect is that setting the boxes in code when the dialog is shown stops feeding back into the behaviour.

While I'm in `Draw_Arrow`, the text colour is unpacked by hand from `text_colour.rgb`. That probably ignores a colour meant to follow the system. I'll use the shared colour helper with `COLOR_WINDOWTEXT` as the fallback. Tests should pin down that a tick, given as the box's state plus the command, changes what the next timer pass shows, and that unticking "always on top" is read back the same way.